In the remote file list, every column starts at the same fixed width. The date column is too narrow to show a listed time that includes its year, so the timestamp gets cut off. The date column should open wide enough to read the full time, including the year, in whatever font the view uses.

Right now ColumnsChanged resizes every column of ReportView()'s header to 100 pixels and then lets column 0 stretch. A date like "2026-12-08 10:15" does not fit in 100 pixels with typical fonts, so it gets elided. A larger fixed number would only suit one font size. I'd rather measure a sample string of that shape with the view's fontMetrics().horizontalAdvance and add a margin of 16 for padding and the sort indicator. Then I apply that width only to RemoteListModel::DateColumn. I keep std::max with 100 so that a small font never makes the column narrower than it is today. That needs <algorithm>.

The other columns keep their 100, and the name column still stretches, so the extra width comes out of the names. The window may open larger on big screens, which probably makes up for it. A test should check that after ColumnsChanged the date section is at least as wide as the measured string plus margin and never below 100, while the other non-stretch sections stay at 100.